Every full-text search over the conversation turns still goes through SQLite's FTS5 statements. That covers the ranked rows, the index totals, and one row count per phrase whenever knowledge is scored against the turns. The any-word retry does all of it again. We want a kept copy of the turn index to answer these reads instead. The results must be exactly what FTS5 returns: the same turns in the same order, and ranks equal to the bit. Otherwise the merge of turns with knowledge by rank changes. Filtered searches, and any query the copy cannot answer, must behave as they do today.

Today `read_episodes` prepares the turns statement, binds the expression, the row limit and the `TurnFilter`, and reads ranked rows. `read_knowledge` scores knowledge with `tarnu_bm25`, handing it a `Bm25Reference` that calls `episode_statistics`. That runs `kEpisodeTotals` through a bound `FtsTotals` pointer, gives up with nullopt when the index has no rows, and then counts matching rows per phrase with `kEpisodePhraseRows`. `search_bm25` runs `read_matches` once and again with the any-word expression when nothing came back and the read was complete. So a single query can touch FTS5 many times.

I want an in-memory text index to serve both the turn search and the turn statistics. Its answers must match FTS5 exactly. `read_matches` merges knowledge into turns by rank, with a turn ahead of knowledge of equal rank, so a rank differing in the last bit can reorder results. That is why the BM25 arithmetic needs one home. The IDF with its 1e-6 floor, the length norm, and the per-phrase term move out of the anonymous namespace in the bm25 source as `bm25_idf`, `bm25_length_norm` and `bm25_term`. `tarnu_bm25` and the copy then share the same operations in the same order, built without fused multiply-add contraction. The totals query also becomes a shared `turn_index_totals`, so this file's fallback no longer needs its own `kEpisodeTotals` string.

I thread a `TextIndex*` from `search_bm25` down through `read_matches`, `read_episodes`, `read_knowledge` and the `Bm25Reference` lambda. I don't make the copy mandatory. With a null pointer, every path stays the statement path. I also let the copy decline by returning an empty optional, in which case I fall through to the prepared statement. That way an expression it doesn't model costs nothing in correctness. The turn search uses the copy only when `filter.active()` is false, because the filter binds context conditions into the SQL that the copy knows nothing about. The knowledge step already returns early when the filter is active, so statistics are asked for only in unfiltered searches anyway.

For statistics, if the copy answers but reports `rows <= 0`, I return nullopt, the same as the FTS5 path does for an empty index. Otherwise the copied `Bm25Statistics` go straight to the scorer. When the copy declines, I read totals through `turn_index_totals` and count phrase rows as before. When the copy answers a turn search, I build `RankedRows` from each document's rowid via `episode_node` and its rank. I still need to check what `complete` defaults to in a fresh `RankedRows`. It decides whether the any-word retry runs and how completeness combines with knowledge. The retry itself also passes the index, so both attempts go through the same source.

Beyond this file, whatever calls `search_bm25` has to supply the index, or null where none exists. The header gains the three BM25 pieces and `turn_index_totals`, documented with the formula and the floor. `fts_status` leaves the anonymous namespace too, probably so the index code can reuse it. The copy itself, and how it stays in step with writes to `episodes_fts`, lives in the new store code.

The test should build a random corpus and compare the copy against the statement run as the retriever runs it, with exact equality on rowid and on the rank's bits. The corpus should mix scripts, cases, diacritics, digits and very common words under a skewed frequency, so that some terms are in most turns (the IDF floor) and others in few. The test should also vary the limit and assert that the copy does not decline on ordinary expressions. Statistics should be compared against the FTS5 totals and phrase counts in the same way.